Building a chart curve's vertices makes two virtual axis calls for every point. With large data sets this is slow. We want a faster path for curves on linear axes that still produces exactly the same vertices as the axes' ValueToPixel. That includes halves rounded to even, and 0 for values that are huge, infinite or not a number. The page-coordinate rounding rule itself also needs a direct test.

Today the rounding helper toPixel sits in an anonymous namespace in the axes implementation. It returns 0 for non-finite values, for values at or above 2147483647.0 and for values at or below -2147483648.0. Anything else goes through std::nearbyint. Because of that placement, only the scale code can use it, and BuildPoints has to call axisX_->ValueToPixel and axisY_->ValueToPixel for each point. I plan to move toPixel into the axes header as an inline function, using _mm_cvtsd_si32 when SSE2 is available, which rounds in the current mode just as nearbyint does. I will also expose LinearScale() so BuildPoints can read factor and offset once and convert in a loop. Logarithmic axes keep the per-point calls, because their conversion involves Log10 and is not a plain affine map.

Since toPixel becomes reachable from tests, I will pin its behaviour down directly. The cases should cover halves to even on both signs (0.5, 1.5, 2.5, -0.5, -1.5) and near-halves (2.4999, -2.5001). At the int32 edges, 2147483646.5 must give 2147483646 and 2147483647.0 must give 0. Likewise -2147483647.5 must give -2147483648 and -2147483648.0 must give 0. Infinity and NaN must give 0. A separate chart test should check that the fast path's vertices equal ValueToPixel for fractional, huge and missing points.